A program that drives the simulated unit over its pty has no way to ask whether the unit is still busy with what it was sent. It can count bytes heard and sent, but that cannot show bytes still waiting in the pty, or bytes already read whose answer is not yet written. So a caller that wants to wait until the line is quiet before moving on, for instance before advancing its clock, has to guess with sleeps. I want the unit to answer reliably: is there input waiting or an answer still being made?

Right now the serving loop in Unit::Impl::serve polls the pty master, reads a buffer, stamps the line time the unit heard it, runs process, and moves idleSince forward if something was sent. Outside that thread, the only view is lineCount, which returns the bytesHeard and bytesSent atomics. Those counters change only after the work is done. They cannot tell a caller that bytes are sitting unread in the pty, or that the serving thread is between read and reply. Any "is it quiet now?" check built on them races.

I'll add a public query with two parts. The first is a zero-timeout poll of the master for POLLIN, taken under the mutex and only while running with a valid master fd. The second is an atomic handling flag that the serving thread raises just before its read. A small scope guard lowers it again when the loop body ends, so it comes down on every path: a successful process, a failed read that ends in backOff, or EAGAIN. Order matters. The query looks at the queue first and reads the flag second. Because the thread raises the flag before it drains the queue, bytes that vanish from the queue between the two checks are already covered by the flag, and the caller never sees a false "idle". If the read returns nothing, the flag is only up for an instant, which is harmless. I prefer this to deriving busyness from idleSince or the counters, which only move once the work has finished.

The simulated bus line's pump gets the same treatment: a flag set before reading and cleared after emit and on exit, with the queue checked first for the same reason. The bus library's SerialBackend on Linux now takes its time from the loading program when one is lent, and the caller that uses this query probably needs to know the line is quiet before it lets time advance. That wiring still needs a look.

A test should pin down two things. The query stays true from the moment bytes are written to the pty until the answer is out. It turns false once nothing is queued and the reply has been handed over. It must also be false after the unit is stopped.